The rule for which moves need a full legality check after being made is written twice. The search keeps its own version, based on the exposing squares, the king's square and en passant. The perft walker keeps its own copy of the same rule. If someone fixes or changes one copy, the other can drift and leave the two disagreeing. The search and perft should share one definition, so perft keeps validating what the search actually relies on.

In the search, `ownKingLineSquares` picks the side to move and ORs `exposingSquares` with the bitmask of that side's king square. The caller then tests the move's from-square against that set, or en passant. The perft walker builds the same set inline as `lookFrom`, using `exposingSquares<Us>` and `Side<Us>::kingSquare`, and repeats the from-square-or-en-passant test inside `legalAfter`. I want one templated helper in move_making that returns the king-line squares for a colour, plus one predicate that takes a move and that set. Both callers will use them. The search keeps its lazy caching through `ownKingLinesKnown`, and it still skips the test when in check, since evasions are legal by construction. Only the source of the set changes. Dispatching on `sideToMove` stays in the search because it is not templated on colour.

The helper reads the king square through `Side<Colour>`, where the search used `whiteKingSquare`/`blackKingSquare`. These should agree, but it is worth a check. A king move must still get the test because its own square is in the set. En passant from off the king lines must still get it too. Existing perft counts and the evasion tests should pin this down. A search test where a pinned piece or an en passant capture would expose the king also belongs in the suite.